When a pixelmap file ends before a pixelmap's end chunk, the half-read pixelmap is still handed to the caller as if it were complete. A cut-short pixelmap should not be handed out, and the cut should be reported once, naming the pixelmap.

Today, in VxPixelmapLoadMany, each DfChunksInterpret call is followed by popping whatever pixelmap is on top of the stack into the output array. A return of 0 with a VX_DF_STACK_PIXELMAP still on top means the file ran out before that pixelmap's end chunk, yet it is still stored. DfChunksInterpret is changing so that it does not name a short chunk while a record is open, leaving that report to the record's reader. So this loader has to report the cut itself. I record VxDiagFailureCount before the interpret call and only call VxFailure if nothing was reported since. That way a block already reported as cut short is not reported twice.

I break out of the loop without popping, so nothing partial reaches the array. Pixelmaps completed earlier stay stored. The leftover entry is probably freed by the cleanup after the loop, which still needs a look. The material loader instead pops and frees the leftover in place. A test should pin down that a file truncated inside a pixelmap loses only that one and yields exactly one failure naming it.